The legal-play generator carries a 2048-entry, zero-initialised table for spotting duplicate plays. That is heavy for an object built very often during search. The table should be smaller. The plays produced, including for hands with many distinct plays, must not change.

Each generator holds `seen_`, a fixed array of 2048 `uint64_t` signatures, which is 16 KB that gets zeroed on every construction. A signature is placed by multiplicative hashing: it is multiplied by the golden-ratio constant and shifted right by 53, which leaves exactly 11 high bits for 2048 slots. Collisions are resolved by linear probing, and a zero slot means empty. When the table is not used, signatures go to `overflow_`. Most positions probably produce far fewer distinct plays than 2048 slots, so halving to 1024 should cut memory and zeroing cost without hurting the hit rate much.

The shift has to move with the size. It becomes 54 so that the index comes from the top 10 bits of the product. Fibonacci hashing is strongest in those bits. Keeping 53 and relying on the mask alone would drop the best-mixed bit. I still need to check that whatever decides when to fall back to `overflow_` is written in terms of `seen_.size()` and not a literal tied to 2048. Otherwise a crowded table could probe without end. A test should take a hand with many candidate plays and confirm the enumerated set is unchanged and has no duplicates.